On Linux, file and folder names with non-ASCII characters (a user's home such as /home/Jürgen, a subfolder or game file named with umlauts or other scripts) break under the "C" locale the program keeps. Some conversions between the program's wide paths and std::filesystem depend on that locale and can fail or mangle such names. Old files whose on-disk names are not UTF-8, such as Latin-1, may also fail to reopen under the name the folder listing gave them. Paths should always be treated as UTF-8, and names that are not valid UTF-8 should still open, copy and delete.

Wide strings and filesystem paths meet in several places, and they do not agree. `WIN_FILEPATH::toFsPath` encodes explicitly with `vordix::toUtf8`. But `VORDIX_FILE::fsPath` builds `std::filesystem::path` straight from the wstring, and the `executableFolder` fallback calls `current_path().wstring()`. Both of those go through the global locale's codecvt, which under "C" cannot represent umlauts. Going the other way, `fromFsPath` and the standard-folder cases decode with `vordix::fromUtf8`. For a name that is not valid UTF-8 I would not count on that giving back the original bytes, so a listed Latin-1 name probably no longer maps back to the file on disk. `getFullPath` also re-encodes the wide full path rather than handing over the bytes the filesystem actually uses.

I want one pair of conversions that every caller shares. Wide to path should always encode UTF-8. Path to wide should decode UTF-8 but keep any stray bytes, so that converting back reproduces them exactly. On screen such a byte can appear as a replacement character. Patching each call site separately with `toUtf8` and `fromUtf8` would leave the round-trip problem for non-UTF-8 names unsolved. With the shared pair, `toFsPath` and `fromFsPath` become thin wrappers and the header comment points to them. `getFullPath` can return `file.fsPath().native()` directly. Other callers that use `.wstring()` or construct a path from a wstring also need moving over, such as the logic-table loaders and the tests' helpers. There are probably more in the project that still need a look.

The tests should cover three things. First, a set of real user names: paths convert to exactly their UTF-8 bytes and round-trip. Second, arbitrary byte strings, including truncated sequences and invalid lead bytes, survive the round trip. Third, an end-to-end case under a non-ASCII HOME: create the standard folder, save, check readability, list, copy and remove, while the locale stays "C". A Latin-1 file on disk should also open and remove under the name the listing reports.